On a slow link a lesson takes far too long to start. While the file opens, every read waits for a large fixed read-ahead, although only the header, the index and the first couple of seconds are needed. In Auto quality a slow link also keeps the normal file until the speed estimate settles, long after it is clear that the low file is the right choice. After a mid-play change of file, the wait for the other file is not counted as a stall. Start should cost only what playback needs, a slow link should move to the low file quickly, and a stall should resume cleanly.

Today the start rule governs a wait, and a read never waits longer than the fixed read-ahead ("pcache", about 128 KiB) would make it. While the container opens, FFmpeg reads the header and the index in many small pieces, and each of them can wait for that whole bound. On a slow link the opening therefore pays for far more bytes than the first picture needs. I want a read, whether during open or during play, to take whatever the file holds at readPos and to wait only when nothing is there. That needs a separate read path, ReadPresent, next to ReadBytes. Once a wait has begun it is a stall, and it should last until the start rule allows playback to continue with a margin ahead of the read. I will call that margin AheadFloor: two seconds of the playing file's media, capped at 128 KiB, so a low-bitrate file is not held back for bytes it will not need soon. The constants for this belong in the implementation, and the shorter poll intervals there probably matter too, so that a wait ends promptly.

The variant choice is the second problem. SwitchDue currently gives up until LinkRate::Settled, and also whenever normalWait is negative. With nothing known of the servers yet, the normal file's first blocks already say enough about the link. So before the first picture (while !gatePassed) I will use LinkRate::Probe. It measures the bytes that arrive after the first block over their span, so the wait for the server's first answer does not make a fast link look slow. It returns -1 until kProbeMs has passed or once the window has run, and in that case the settled path still decides. After a picture has shown, only a settled estimate may change the file, so the playback does not swing between files.

Counting stalls changes too. A switch re-opens the other file and seeks. If that happens after the first picture, the viewer sees a wait, and Stats.stalls should count it as a stall. A switch that happens during open should not be counted. So I keep an afterPicture flag next to switched. It is reset in START and set when a kSwitch arrives after gatePassed and a reported second. The documentation of Stats and of the class has to describe all of this.

Tests should pin down several things. A server that falls silent mid-lesson must give a stall with the spinner showing, and the stall must end once bytes flow again, with the playback going on to the end and no spinner left behind. There must be at most one change of file, and the fetched file must be exact. The fetch's retries must keep their numbering, alternate between host numbers and never ask for fewer bytes held than before. On a slow start, the low file should be chosen from the probe within about half a second.